When a page loses our editor helpers and its content has an element named "kv" (a div with id "kv" or a form named "kv"), the browser's named access shows that element as window.kv. The helpers should still be put in at the first call, so the page stays editable and font queries work. Today such content probably keeps them out. The fix should come with tests covering both kinds of named element.

The existing test APageLeftWithoutOurHelpersGetsThemAtItsFirstCall covers a page whose helpers are deleted. The helpers are put back in at the first call. The check that decides whether the helpers are present probably only asks whether window.kv exists. A div with id "kv", or a form with name "kv", makes window.kv resolve to that DOM element through named access. A plain existence or truthiness check then concludes the helpers are already there and never injects them. GetFontName and editing would then fail silently. The presence check needs to verify something specific to our helper object, such as a marker property or a function it defines, not just that the name resolves. I need to look at where the injection check lives and tighten it there. Renaming the global would only move the collision elsewhere.

For the test I'm adding a parameterized suite, ContentNamedKv, with two cases: a div carrying the id and a form carrying the name. Forms behave differently under named access, so both are worth pinning. Each case deletes window.kv and replaces the body with the named element. The test then asserts that the editor loads, the first page browser completes, and the page is editable. It also checks that the body text still contains "named", which shows the content was not clobbered. Finally it checks that GetFontName returns "宋体" with quotes stripped, which proves the helpers actually answer.